The face editor's tests pin down more than we have agreed the editor must do. They cover outline and hit-testing of face elements, a bold toggle in the text controls, and several input edge cases: more label texts than ticks, infinite rotation, negative text size, NaN picture opacity, JSON texts with every key left out, and a texts entry that is not an object. The test cases should match only the behaviour we mean to guarantee. The "picture width" undo step should also be checked the same way as every other edit, so a failure in it shows up where the others would.

The face element tests have a private slot, outlineAndPicking. It builds a layer with one checkered picture and two texts, then asserts exact outline rectangles and what faceElementAt returns at given points. It also asserts that a turned text stands upright on screen. These are precise geometric promises, such as a 100 by 50 box at 206,231, about an interaction we have not settled. Keeping them would tie any later change to hit-testing to these numbers. I am dropping the slot and its declaration together, so the class still matches its definitions.

The data-driven cases get the same pruning. In labelTexts_data, the "more texts than ticks" row fixes what happens to surplus labels, and that is not decided yet. In badElementsAreNotDrawn_data, the "infinite rotation", "negative size" and "opacity not a number" rows each pin an exact rejection message for an input we do not yet promise to handle that way. Once the infinite rotation row is gone, the local inf constant has no users, so it goes too to avoid an unused-variable warning. nan is still used by the "x not a number" row. The remaining rows, including "far away", "no data", "width 0" and the 20-million-pixel picture, stay as they are.

The JSON round-trip test has two matching rows. "keys left out" expects a bare text object to write back exactly as read. "not an object" feeds a plain number as a text entry. Once "not an object" is removed, every texts entry in the data is an object. That makes the isObject guard before the QCOMPARE pointless, and dropping it makes the test stricter: each row must now write back exactly as it was read. I still need to check that every remaining picture row also uses an object entry, or the unconditional comparison will fail for the wrong reason.

In the controls test, the "bold" row and its branch go away, because we do not mean to promise a bold checkbox as an undoable step. The "picture width" case is more interesting. Today it falls through to addText, captures the before state, and only then adds a picture and clears the undo stack inside its own branch. It then runs its own undo check against a separate snapshot and returns early. That sidesteps the shared check every other action gets. I want the picture to be added and the stack cleared before stateOf is taken, in place of adding a text. Then the branch only sets the width and checks the value, and the common undo and redo checks afterwards cover it like any other edit.

One edge case needs care: picture width must no longer call addText. The new first branch handles that by being tested before the existing exclusion for "add text", "label texts" and "add picture". The rest of the chain, such as "remove", still relies on addText having run, and the condition keeps that.

What the tests should pin down afterwards is narrower but firmer. Every edit in the list is exactly one undoable step that restores the earlier window state. Each rejected element keeps its stated message. JSON text entries written back match what was read, with no exemptions.